The demo data generator leaves too many treatment items from more than a year ago without an invoice. A real practice has billed nearly all of those by now. Old items waiting for their invoice should be rare, and a test should guard that.

Right now TPatientHistory::bill queues an item as billable only when it is at least DaysBeforeBilling days old and R.chance(0.97) passes. That applies to every age. So about three percent of items stay unbilled forever, even ones from years back. Old invoices are already checked to be nearly all paid, but items from the old years still show a steady trickle of null RechnungsID. I want to keep the occasional recent item that waits, because that feeds the open work in the overview. So I make the chance depend on age rather than dropping it. Past 365 days it rises to 0.998, and younger items keep 0.97. I compute the age once from date.daysTo(FOptions.today()) and reuse it for both checks.

The test in DemoHistory's OldYearsAreSettledButForARareInvoice should count Rechnungspositionen older than a year. It should assert there are more than 200 of them so the ratio means something. Then it should expect the ones with RechnungsID IS NULL to stay at or below one percent. That leaves room for randomness above the roughly 0.2 percent expected.